The database layer still lacks several things a long batch run needs when other users are working at the same time. A lock conflict does not say which concurrent transaction holds the row. A transaction cannot undo only its latest piece of work, so one blocked product throws away everything still pending with it. A transaction either fails on a lock at once or waits for it with no limit. The engine's page cache keeps its own size, however large the database is. I want all four handled, with tests that pin down each behaviour.

Today the lock-conflict test, ConflitDeVerrouImmediat, checks the engine's codes (gdscode 335544336, sqlcode -913), that the message contains "update conflicts with concurrent update", and that the failure comes within five seconds. Nothing lets a caller learn which transaction is in the way. The batch recalculation now groups several products per commit, including by time, and can go on past blocked products. For that, the error should expose the concurrent transaction number as an optional, transactionConcurrente(). The test should assert that this number is present and that the same number appears in what(), as "concurrent transaction number is N". That proves it is read from the engine's status and not made up.

The deeper need is undoing one product alone. When a commit holds several products, or a time span of them, a lock met on the current product must not roll back the earlier ones still pending. A full rollback followed by replaying the earlier products would also work, but it repeats work and breaks the promise that the products before it stay. A savepoint is the natural tool. I am giving TransactionExplicite pointDeReprise() and revenirAuPoint() with simple rules: setting a new point replaces the previous one, and going back a second time does nothing. The test I want follows those rules exactly. It updates id 1, sets a point, updates id 2, sets a point again, inserts id 3, goes back twice, then commits. Afterwards id 1 reads "gardé", id 2 reads "défait" because it came before the surviving point, and no row with id 3 exists. The double revenirAuPoint is the edge case: it must not throw, and it must not reach back to an older point.

Next is the lock wait. An immediate failure is too harsh for a user who only holds a row briefly, and an unbounded wait can freeze a night's run. A second constructor argument on TransactionExplicite, probably a number of seconds, bounds the wait. The command line's --attente option, accepted from 1 to 3600, presumably feeds it. The test starts a transaction with a one-second bound against another user's lock. It expects natureErreur to classify the error as Verrou, expects the concurrent transaction number to be present, and checks that the whole attempt finishes well under 30 seconds. The margin is generous so the test does not flake on a slow machine.

The cache is a separate point. For a batch that sweeps the whole database, the engine's default page cache is too small. Connexion should accept a memory ceiling, setCacheMaximal, before attaching. It should then size the cache at the database's pages plus a quarter, capped by that ceiling, and never below what the engine already uses. Connexion::etat() has to report pages and pagesCache so a test can see the result.

The cache test builds a table of 1200 char(3000) rows, about 600 pages of 8 KB. It first asserts that the default cache is smaller than pages plus a quarter, since otherwise the test proves nothing. With 64 MB the cache must equal pages plus a quarter. With exactly ten pages more than the default's worth of memory it must hold the default plus ten. With 1 MB it must stay at the default.